The check that compares the rows an update changed against the rows counted beforehand, and aborts with "数据库改动了…行，与统计的…行不符" on a mismatch, exists as separate copies in the recorder, the undo run and the set-based run. The copies should share one behaviour so the message and the rule cannot drift apart.

Right now RunRecorder::disagree throws EAbort, but each caller tests the "changed >= 0 && changed != expected" condition itself. SetBasedRun::check tests the condition and throws. The undo plan's private check does the same, and also returns the driver's count, falling back to the expected count when the driver reports -1. All three build the same message text. I want one free function next to StatementRunner, named checkChangedRows, that does the test, throws, and returns "changed if it is not negative, otherwise counted". This is the undo version's shape, and it is the most general: callers that don't need the value can ignore it.

The function needs platform/Exceptions.h, and RunRecorder then no longer includes it. RunRecorder's loop over alsoChanged still has to guard the index before calling the function. The comment in SetBasedRun about library triggers moves up to the comment in run(). Tests should pin down three things: a mismatch throws EAbort with the same message as before, a -1 count passes and returns the counted value, and an equal count returns that count.